bufins-check, the independent placement checker, reports only the driver slack, the buffers, their input capacitance, their cost and the worst sinks. It knows nothing of electrical limits. The main tool can now be asked to meet a maximum load per gate and a maximum slew per stage, through options or max_cap fields in the library and on the driver line. The checker cannot confirm that a placement actually meets those limits. It should accept the same --max-cap and --max-slew options and read the same max_cap fields. It should report each stage's load and slew, list the stages over a limit, and fail with exit status 2 when any stage breaks a limit. An option should also list every stage even when no limits apply.

Today the checker loads the net, the library and the placement, computes the timing and prints a fixed report ending in the worst sinks. Its exit status is 1 for input or usage problems. It is 2 only when --slack is given and the computed slack differs from S, and that mismatch returns 2 at once. The checker has no idea of a stage. The engine side now meets a cap limit and a slew limit and keeps its shared notion of stages in stage_limits.h. So the checker's job as an independent verifier no longer covers everything the tool promises.

I will not write a second stage computation inside the checker. I will include stage_limits.h and use compute_stages on pf.buffer_on, plus check_stages and limits_in_force. Reimplementing the Elmore-based slew here would seem more independent. But the definition of a stage (a gate with its wires down to the next buffer inputs and the sinks; slew ln 9 times gate resistance times load plus the wire Elmore delay) has to agree exactly with what the engine optimises. The test helper elsewhere already keeps its own brute-force evaluate_limited for cross-checking. The library's max_cap fields and the driver's max_cap presumably reach the stage code through the parsed inputs, so the checker only adds the command-line limits.

There are two new options with no short letter, --max-cap V and --max-slew S, plus --stages. They get keys from 300 upward, as the main tool does. Values go through cmdline::real_value, and a negative value is a usage error with the same message text the main tool uses. --max-cap is in the files' capacitance unit, so I divide by 1000 when storing it in Limits and multiply by 1000 when printing loads. --max-slew is stored as given. That keeps the unit convention the engines use.

The report runs only when --stages is given or limits are in force, so existing outputs stay unchanged. It prints the stage count, the worst load and the worst slew, each with a short description of the stage: node index, gate name and, when the stage has a child, "to node N". With --stages every stage gets a line. With limits there is a violation count and one line per violation, giving the value against the limit. The worst-stage lines are guarded against an empty stage list. The tolerance, 1e-9 relative, belongs to check_stages. I only mention it in the help text.

The exit logic has to change so that a slack mismatch no longer returns early. The status becomes 2 if either the slack mismatches or there are violations, and both messages go to stderr. The fflush check on stdout still comes first, so a failed write stays status 1. The header comment and the epilogue describe the stage definition and the new exit conditions.

Tests should pin down several cases. A placement within the limits exits 0 and prints "Limit violations : 0". A tight --max-cap gives a load violation and exit 2. A tight --max-slew gives a slew violation. A max_cap on a buffer line overrides --max-cap for that gate type. --stages alone lists stages with exit 0 and no violation count. A slack mismatch combined with violations prints both messages and exits 2. A negative limit is a usage error. The printed loads should come out in file units.